The only way to find out whether an image record in a library is intact is to load it. Loading decodes every compressed segment into full pixel buffers and keeps the image. Tools that only want to validate a library, such as a scan for damaged records, pay that memory and time for pixels they throw away.

I want a way to check one image that raises exactly the errors that loading and decoding would raise. It should hold only one band's stored bytes at a time and keep nothing afterwards.

ReloadSegment currently reads a segment's stored bytes straight into the segment. It calls Allocate, which zero-fills the buffer and clears sfCompressed, so the flags have to be saved and put back. If the read comes up short, it frees the buffer. EncodeFrom has a related wart: it calls Allocate for the encoded size and then replaces Buffer with the moved data, so the zero-fill is wasted. Neither path lets me read a segment's stored bytes without touching the segment, and a check that should keep nothing needs exactly that.

I will split the reading out into a const ReadStored. It takes the same bounds test and the same "cut short" error, and reads into a vector the caller supplies. ReloadSegment and EncodeFrom will then hand a finished vector to a new Adopt on the segment. Adopt takes the bytes as the buffer and leaves the flags alone, so the save-and-restore dance goes away. A failed read now leaves the segment untouched rather than freed, because nothing reaches the segment until the read succeeds.

On top of ReadStored, the image gets CheckAll. It does nothing unless Header.State is isCompressed. Otherwise it reuses one vector across all segments and passes each band to the segment's CheckStored, which returns early for uncompressed segments. I could have decoded into a scratch buffer and discarded it, but that still allocates a full band of output. A non-writing walk of the codes raises at the same points at a fraction of the cost. The library also needs a record reader that GetImage and the new check can share.

The error text from ReadStored still says "ReloadSegment" even when it is reached from a check, which is fine because callers already see that message from loads. The tests must pin down that, for damaged segments of every coded form, checking raises the same message as decoding, including on empty, truncated and lengthened data.